The colour mix tests only try fractions that come from an alpha. Real callers also mix by arbitrary fractions, such as a line edge's coverage or a sample between pixels. We need checks that the mix still gives the exact per-channel result for any fraction in that range, including the extremes.

Today the ColorMixPaths test checks that the mix matches the channel arithmetic for every alpha. Alpha-derived fractions are a small, regular set. The blend's own mix is moving to a per-byte form that caps the sum with a minimum and drops the floor test. That shortcut holds only for fractions that are neither NaN nor negative, and if color_mix shares it, the alpha set alone would not show a drift. I want color_mix compared with reference_mix over fractions no alpha produces.

The fractions should cover the extremes: the smallest denormal, the smallest normal, and 0.99999994f, the largest float below 1, where the keep share is tiny and rounding could push a sum past 255. I'll add 2000 fractions drawn from a fixed LCG seeded with 777, taking 24 bits over 2^24 so each is exactly representable and below 1. Each fraction gets 20 colour pairs from the same LCG. Because the generator is our own, every run sees the same values. A failure should print both colours in hex and the fraction. I should also check that the test file already pulls in the limits and vector headers.